Tessaly can talk to a TI-92 only over parallel-port cables (ppdev or direct I/O) or its virtual and socket links. Users with a TI grey serial cable on a USB-serial adapter can't connect at all. The LINK string (TESSALY92_LINK and --link) should accept a serial device for a grey cable.

Today LinkSpec is the single place where the LINK string is parsed. It knows Auto, Virtual, Socket, Ppdev and Direct. path holds the virtual state file, the socket path or the ppdev device, and address holds the direct I/O base. A grey cable is a serial device, so it fits the same shape. I'm adding a Grey kind whose device goes in path, spelled like the others: grey: followed by the tty path. I'm updating the format comment and the path comment so they list the new form. A device path has no address, so address stays unused for Grey. The parser still needs a look so that a bare "grey" with no device path is rejected instead of becoming an empty path.

The grey link drives a serial line, not a parallel port, so callers can no longer assume every link has a port(). In cmd_get I'm passing the link itself to finish instead of cl->link().port(). The other commands that call finish probably need the same change, and finish has to take the link type. The construction code that picks a cable from LinkSpec needs a Grey branch. Tests should pin down that grey:/dev/ttyUSB0 parses to Kind::Grey with that path, and that the existing forms still parse as before.